When the self-extracting installer cannot create its progress dialog, the run silently does nothing and nothing gets installed. In silent mode, the installer should still extract, run the cleanup step and launch setup without a window. This matters because unattended installs must not quietly fail.

Today CUnpackApp::run_dialog creates a CUnpackDlg, sets its folders and run mode, calls DoModal and returns nothing. The startup code cannot tell a dialog that ran from one that was never created. The modal result does not help here: a quit request also ends a real dialog with -1. So run_dialog should return the dialog's own initialised flag, which is only true if the window actually came up. The DialogLauncher interface changes to return bool, and its comment says false means nothing of the run has happened.

The fallback goes through a second launcher method, run_without_window. In the app it forwards to the shared ::run_without_window with platform::system_os() and default_archive_engine(), so it follows the same steps as the timer path. Test launchers need both methods. In RecordingLauncher, a dialog_can_be_made switch should drive the fallback, and the test should check that the windowless run happens only in silent mode. The startup caller probably still needs to act on the false return and also needs a look.